Reading a text file into lines scans the whole buffer twice to count its lines. The first count happens during the "too many lines for its size" check, and the second happens right after it when reserving space in the output vector. For large files this doubles the counting work for no benefit. The file should be scanned once for its line count, and that count should be used for both the size check and the reservation. The error message and the acceptance rules must stay exactly as they are today.

Right now `ReadLines` reads the file with `ReadWholeFile` and then calls `CheckTextLineCount`. That function calls `CountTextLines` internally and compares the result against `freeLines` and against `text.size() / kMinAverageLineBytes`. If the check passes, `ReadLines` calls `CountTextLines(data, stopAtEof)` again just to get the number for `lines.reserve`. So the same buffer is walked twice with the same arguments, and the second walk always gives the same answer as the first.

My plan is to split the policy from the counting. A helper in an anonymous namespace will take an already-computed line count and a byte count, apply the same comparison, and build the same message using `SizeText(bytes)`. The public `CheckTextLineCount` keeps its signature and becomes a thin wrapper that counts and then delegates, so other callers are unaffected. `ReadLines` will count once, pass that count to the helper, and then reserve with it. I considered giving `CheckTextLineCount` an optional out-parameter for the count instead. That would change a public signature that other files probably rely on, so keeping the helper internal is the cleaner option. Storing the count in a `std::size_t` and passing it as `std::uint64_t` matches the types each side already expects.

The edge cases stay the same: a file exactly at `freeLines`, an empty file, and a `stopAtEof` truncation. All of them go through the identical comparison. Tests should confirm three things: the rejection message still reads "the file has too many lines for its size (N lines in …)", files at the boundary are still accepted, and the resulting vector holds the same lines as before for files with and without EOF markers.